The test double for console dialogs no longer compiles: the dialogs interface now has a warning box and a colour chooser. The tests need the fake to record both calls and to let a test script which colours the chooser returns, including a cancelled chooser.

The fake dialogs class overrides every pure virtual of the console dialogs interface and logs each call through `record` with a kind, title and text. The interface is gaining `warning` and `choose_color`, which returns an optional QColor and gives nothing on cancel. Until the fake overrides both, it stays abstract and every test that builds it fails to compile. `warning` is simple: record it as "warning", the same way `error` and `information` are recorded. For the chooser I follow the fake's existing `texts` queue, where queued answers are consumed front first and nothing stands for Cancel.

I keep the queued colours as "#rrggbb" strings in a deque and convert each one with QColor when it is popped. That keeps test setup short. An empty queue returns nullopt, so a test that queues nothing is exercising cancel. I record the call as "color" with an empty text and ignore the initial colour. A test should check two things: a queued colour is applied, and an empty queue leaves the setting as it was.